Finding out how big a line plan file will be currently means running the whole plan encoder and counting what it writes. On the largest route that is about two million values, nearly all computed on the way, only to learn a byte count. Callers that just need the size, such as reporting it beside the live result, pay the full encoding cost. I want the plan file's exact size available cheaply, counted from the route without computing any point, and always matching what the encoder actually writes.

The encoder already counts part of this. Before writing the coordinates, `encode_plan` visits the route with `first_coordinates_size` to learn where the second coordinates start. That visitor adds `empty_bytes` for each empty metre and `plan_value_bytes(x.tipo)` for each stored point. Drawn stretches are counted as doubles rather than computed. What is missing is the same count for the second coordinates. The file is the header followed by the first block and then the second block, so its size is `plan_header_bytes` plus both block counts.

I can't just double the first count. A stored point carries separate values for x and y, and their `tipo` can differ, so the two blocks can differ in size. Empty metres and drawn points cost the same in both. I'll make the existing visitor count either coordinate, keeping one struct instead of a near copy, and rename it `coordinates_size` with a `coordinate` field: 0 picks `x.tipo` and 1 picks `y.tipo`. The size function visits the route twice, once per coordinate. `encode_plan` keeps using the first-coordinate count for its offset. Probably the sink that counts bytes by encoding can then go from the live JSON code, and the scenario file code can gain a per-format size that calls this one.

A test should compare the counted size with the bytes a real encode writes, using the largest offset touched since `write_at` is used. It needs cases for an empty route, a route with only drawn stretches, and a stored point whose x and y types differ, because that last case is the one doubling would get wrong.